While a request waits to be sent again, the time-left label only ever says that the connection was lost and that it is retrying. It says this even when the drive answered 429 because it is busy, and it never says how long the wait is. Users see a wrong reason and no idea when the run will go on. The label should name the real cause, either a lost connection or a busy drive, and count down the seconds until the next try. The console note for each case must stay as it is.

Today `run_panel::retrying` takes only a pause. It stores `retry_until_ms_` and refreshes the label. While that moment lies ahead, `show_time_left` sets a fixed "Connection lost, trying again…" text, which the Chinese locale shows as "网络中断，正在重试…". In `form_window::take_output` only the `kind::retry` note reaches the panel, so a busy answer either never sets the label or gets the same wording, and nothing in the panel can tell the two cases apart.

I'll let `kind::busy` fall through into the same case and pass a flag, so the call becomes `retrying(pause, busy)`, and the panel keeps `retry_busy_` next to `retry_until_ms_`. I prefer this to a second panel method or a second deadline field. The wait, the single-shot refresh and the rule that it only applies while running are the same in both cases; only the wording differs. In `show_time_left` I take the remaining milliseconds and round them up to whole seconds with `std::ceil` before passing them to `duration_text`. Rounding up keeps a wait of 0.4 s from reading "0 seconds" while it is still pending, and since the label is refreshed by the tick, the number counts down. The header comment on `retrying` needs to mention the busy case. The translation files need the two new strings; the test expects "连接中断，1 秒后重试…" and "云盘服务繁忙，1 秒后重试…".

The test turns into a data-driven one with two rows. The first row truncates the first token body; the second answers 429 with `Retry-After: 1`. Both rows use real pause scaling, so the label shows "1 秒" long enough for `QTRY_COMPARE_WITH_TIMEOUT` to catch it. Each row checks that exactly two token requests happen and that the console holds the right note. The two notes differ in their attempt limits, 5 for the lost connection and 4 for the busy drive. I'll use `QVERIFY2` and print the console text, so a wording mismatch shows what was actually written.

One edge case: `retry_busy_` lingers after the wait ends, but it is only read while `wait_ms > 0`, and every new retry overwrites it.